A calendar's first day of the week can only be read today, not chosen. Callers, such as the calendar heatmap widget, need a calendar whose weeks start on a given weekday, while the calendar they already hold, and any copies of it, stay as they are.

Calendar wraps a shared state (Shared) that holds the time zone, a mutex and an ICU calendar. firstWeekday() reads the week start from that ICU calendar and falls back to 1 when ICU reports failure. Copies of Calendar share that state, so calling setFirstDayOfWeek on the existing ICU calendar would change every copy. That is why I return a new Calendar. It gets a fresh Shared built from the same timeZone, and its ICU calendar is cloned while the source's mutex is held. The setter is then applied only to the clone. I don't need the lock for that, because the new state is not reachable yet.

The input is clamped into 1…7 so that out-of-range values never reach the cast to UCalendarDaysOfWeek. The header comment has to state both the clamping and the fact that the original is left alone. A test should check four things. The source still reports the same firstWeekday afterward. The result reports the requested value. An input of 0 gives 1 and an input of 8 gives 7. Week-based results such as start-of-week probably follow the new start day.